When I import MealMaster files, recipes come in with the imported file's name, such as "cards.mmf" or "punch.txt", in their source field and in the collection index. That file name is not where the recipe came from. The source should stay empty unless the recipe itself names one.

Today read_recipes_from hands file_name down to read_mealmaster, which passes it to the mealmaster_reader constructor. The reader then probably stamps it onto every recipe it finds. The JSON and page readers do the same through the second field of recipe_origin. So the file name leaks into the third field of the .rcp header and of the .ldr entry. I'll drop the parameter from read_mealmaster and from the mealmaster_reader constructor, which still needs a look to see where it stored the name. I'll also build recipe_origin from the canonical URL or og_url alone, or leave it empty for JSON.

I'm not removing file_name from read_recipes_from, because read_document still takes it. I'm also keeping read_recipe_page and read_recipe_json's signatures with an unnamed parameter so their callers don't churn. Tests should pin down that imported MealMaster recipes, like Lemon Curd and Café Noir, get an empty source in both the recipe file and the index. They should also check that page recipes still carry their URL, like example.org.